When the window first shows, the start-up check of the game executable can still be running. This takes a while when the executable is large. During that time the buttons can already be pressed. For example, Space on the focused Apply button works right away. Apply, Reload, and the two delete buttons then act before the check has read the settings and set the game folder, so they complain that there is no game folder or act on nothing. Instead, a button pressed during that check should wait and then do its work once the settings have been read.

Today each command handler acts the moment it is pressed. Command1_Click calls applySettings straight away. Command3_Click reads GameFolder and warns with the game's noFolderReason if it is empty. Command5_Click and Command6_Click call the cleanup object with ShaderCachePath and GraphicsSettingsPath directly. The start-up check runs after the window is painted. The comment on holdWhileChecking suggests the controls are meant to wait, but there is evidently a moment when they are free. The focused Apply button takes a key press, and the press lands before finishCheck has called showVersionAndRead. At that point GameFolder and the paths are not set yet.

I want a press during the check to be remembered and replayed once the check has read the settings. I'll put a small gate, whenChecked, in front of each of the four commands. If isChecking() is true, it stores the command in a member m_afterCheck, replacing any earlier one so that the last press counts. Otherwise it runs the command now. Reload's body moves into its own reload() so that Command3_Click can hand it to the gate. I could have blocked input harder while checking instead. But that would quietly swallow a deliberate press, and the check can take long enough that a user will press.

The replay belongs in finishCheck. It has to take the stored command before calling endCheck, because endCheck clears m_afterCheck, and it must clear it on every end, including a cancelled check, so that a press waits only for the check in progress. finishCheck currently decides whether to read the settings with a chain of else-ifs that ends in "else if (!result.missing)". I'll work out a named "read" condition: notRegular is empty, the digest is ok, and the file is not missing. showVersionAndRead then runs only when that holds, which is the same as today. The pending command runs after SaveSettings and the focus move, and only if the settings were read and GameFolder is not empty. After a failure, the unreadable-executable message has already spoken, and a second "no folder" warning from the replayed press would just be noise.

Edge cases: two presses during one check leave only the last. A press during a check that gets cancelled is dropped, not replayed on some later check. A replayed Apply still shows its "Settings written to file!" prompt through its callback. The header needs the new member and the two private functions declared.

A test should show the window with a large executable so that isChecking() is still true, confirm command(1) has the focus, and send Space. After waiting for isBusy() to clear, it should check two things: exactly one prompt, "Settings written to file!", and label 22 showing the unknown-version MD5. Together these show that the press waited and then acted on the read settings.